The backlit status window in the title bar is too short for the connection status it shows. Its three lines of black text do not fit inside the lit window, so the last line gets cut off or runs onto the dark frame. The status window and the title bar around it need to be tall enough to hold all three lines cleanly. Everything below the title bar, meaning the preset column and its divider lines, must still start directly under the bar's bottom edge, with no gap and no overlap.

Right now `titleBar` assumes a bar 72 pixels tall. The background gradient runs from 0 to 72, the brushed grain covers the same strip, and a black line at row 71 plus an accent line at row 72 close it off. Inside it, the status window is an `insetPanel` at y 3 with height 68. The lit face is a rounded rect from y 6, 62 tall, filled with a gradient from 6 to 68. `presetColumn` hard-codes 73 as its top, one row under the accent line. It uses that value for the panel fill, the grain band and both vertical divider lines at x 300 and 301, and the fill and dividers each have height 1127, so they reach 1200.

The cause is simple. Three lines of 24-pixel text starting at y 5 need the lit area to reach about row 75, and the current face stops at 68. Shifting the text up would not help because the window top is already near the edge of the bar. So the bar itself has to grow. I will make it 79 pixels, which leaves room for a taller inset panel (y 1, height 77) and a lit face from 3 down to 76, with the gradient stretched to match. The panel ends where the black bottom line begins and does not cover it.

The same number appears in a lot of places: the title bar gradient and rectangle, the grain strip, both bottom lines, and the top edges of the fill, grain band and dividers in `presetColumn`, along with their 1127 heights. Changing each literal by hand would invite another off-by-one between the two functions. I want one named height for the title bar. The black line goes at height minus one and the accent at the height itself. The preset column starts at height plus one and its heights become 1200 minus that start. The status window's own coordinates stay as explicit numbers with a comment, because they follow the text metrics rather than the bar height.

Some things I am leaving alone or still need to check. The "PRESET NAME" label at y 104 and the scroll track from 234 stay put. With a top of 80, the 150-pixel grain band now reaches further down over that area, and it should still look fine. The status text itself is probably drawn after the lit fill, along with the title text at y 47, and I need to confirm its positions still match the window. Hit areas or layout values in other files that assume a 72 or 73 boundary also need a look. The font hinting change being made alongside this one affects how those status words render, so the text should be judged with both in place.

A test should render the full frame and check three things. First, the accent line sits at row 79 with the black line at 78. Second, the preset column fill and dividers begin at row 80 and end exactly at 1200. Third, the lit status face spans rows 3 through 75 and contains all three text lines with nothing clipped.